The concurrent printing test, where several processes print at once, takes far too long in a sanitizer build. Dividing its 2000 prints by the usual time scale is not enough, because a print there is much slower. The test should finish in reasonable time, keep its overlap, and report when its count is cut.

Today PrintsOfSeveralProgramsAtOnceAllSucceed sets prints to 2000 / test::TimeScale for each of its 4 processes. That assumes a print slows down by the same factor as other sanitizer work. It does not. Each of the PDF writer's large buffers gets mapped and has its shadow cleared, so a print costs something like a hundred times more. The count stays far too high under a sanitizer. I want one shared helper, RepeatsPerProcess(plain, slowdown), in the concurrency test support. It returns plain when TimeScale is 1, and otherwise plain / slowdown, but never less than 1. It also prints a NOTE line when it lowers the count, so the run does not quietly test less. The concurrent-saves test can use the same helper, passing TimeScale as its slowdown.

Here I pass 100 as the slowdown and make prints a const int, because it is no longer constexpr. Once that happens the TimeBounds include is probably not needed. I also shrink the ScratchMount from 64 * 1024 to 4096. I still need to confirm that this size holds every print's output across all processes.